When the database connection drops during the hour step, the hour in progress is discarded. After the reconnect its statistics line never gets written, so that hour is missing from the MU file. The collector should still close that hour a little late once it reconnects, and it should not log a separate error for each failing item.

Today a lost connection during HourMU resets the memory-unit state: MUPrev().Date goes back to 0, and the first failing item writes one error-log entry. On top of that, the scheduler's NoteConnectionLoss calls ResetMU and ResetHour. After the reconnect, HourMU(now) only starts a new baseline, so the hour that was cut off is lost. I'll make the memory unit keep its previous-hour state when the connection fails and stay quiet about it. Reporting the loss is the scheduler's job. On reconnect, the scheduler decides whether that saved hour is the one just before now and whether the hour change is recent enough to close late. If not, it resets the hour first, because stale readings, or readings from an instance that restarted meanwhile, shouldn't close it.

The unit test should pin down three things after a failed HourMU at 11:00: nothing is written, MUPrev still holds date 20001015 and hour 10, and the error log is empty. The simulation test should then expect hour 11 to appear between 10 and 12. HourOR probably needs the same treatment, which I still need to check.